In the GUI, a named pipe that ends in ".emlx" can hang the app. Today it can be picked up by a folder scan or listed for conversion, and opening it for reading blocks with no way out. The pipe should be named as "not a regular file (a named pipe)" and left out of the scan, and a run should never wait on one. Separately, Exit or the window's close box should end a run promptly even in the middle of copying a very large message, and leave no half-written file in the destination.

The window test class already drives the main window through `TestWindow`, with scripted folder choices and yes/no answers. It records the prompts shown and can check the files written below the destination. Nothing in it covers special files or stopping in the middle of a copy. The folder walker and the command-line converter are gaining checks that refuse pipes, devices and kernel files by name. The GUI needs the same promise pinned down from its side, and it also has to show that a long copy does not hold up Exit or the close box.

I am writing one data-driven test with two rows, one for Exit answered Yes and one for the close box. It puts a real FIFO made with `mkfifo` next to a message that is grown with `QFile::resize` to a 2 GiB sparse file. That is quick to create but should take long enough to copy that the run is still busy after 300 ms. Adding the folder must list only the large file, and the last prompt must quote the pipe's path with the named-pipe wording. Then I put both the pipe and the large file into the list on purpose, so the run meets the pipe first and must not block on it. A single-shot timer starts a `QElapsedTimer` and then triggers the leave action. `click("CmdConvert2PDF")` only returns once the run has ended, so after it I can check that the timer actually fired.

The test should assert that the run ends within 200 ms of the leave action. The window must no longer be visible, and the destination must hold no files, which rules out a truncated copy left behind. One edge case is a very fast machine that copies 2 GiB in under 300 ms, which would make the test fail spuriously. The sparse size is my guard against that. The 200 ms bound probably means the copy has to happen in chunks that check for a stop request, and that the partial output is removed when the run is abandoned.